The capture and rendering pieces fetch their collaborators from the global platform registry on their own. That hides what each object depends on and makes the benchmarks and tests set up global state implicitly. Each piece should be handed its display server, capture service, view factory or window host by its creator. The X11 capture-to-view benchmark needs to follow along and keep building and running in both its simulated and real setups.

Today the benchmark installs a DisplayServer and a CaptureService into the platform registry, then calls QXDepthVideoPlayer::make() and std::make_shared<ScreenRecorder>() with no arguments. Those objects presumably reach into platform::use<> internally. The simulated CaptureServiceSim is also built bare, even though the simulated display server it should mirror is sitting right beside it. As the player, recorder and sim capture service move to explicit constructor arguments, this call site has to supply them.

In the simulated branch I pass `server` straight into CaptureServiceSim. It is the same object already installed as the DisplayServer, so nothing about the setup changes. For the player I pass *platform::use<StereoPairViewFactory>(). That assumes the factory is installed earlier in this benchmark, which I should still confirm. The recorder gets platform::use<platform::CaptureService>() and a null window host, since the benchmark has no main window; the Wayland benchmark does the same. The X11 capture test does have a window, so it passes its host. The benchmark should still build and measure frames end to end, with frame keys taken from frame.imageBuffer.